When this git refresh benchmark runs with its output piped or redirected, the header and the per-count result lines do not appear as each measurement finishes. They can show up late or all together. Progress should be visible as it happens, because the runs over many repositories take a long time.

The program prints a header with fmt::print that names the round count and app::kProbesAtOnce. It then loops over the repository counts. For each count it builds a TemporaryDirectory and times a baseline and a new refresh. After that it prints one row with wall time, CPU time, the ratios, and a yes/NO verdict against kRefreshIntervalS. When stdout is a pipe or a file, it is probably fully buffered. The rows then sit in the buffer until it fills or the program exits, so anyone watching sees nothing for long stretches.

I'll call std::fflush(stdout) once after the header and once after each row. That is the narrowest fix. It leaves the buffering mode of the whole stream unchanged and does not move the output to stderr, which would mix it with other diagnostics.

The exit code from all_within stays as it is. To check the fix, pipe the output through a reader and confirm that each row arrives right after its count finishes, not at exit.